The gallery's tour pictures copy pixels from the screen at the window's position. Anything lying over the window, such as another window, a tooltip or a console, ends up in the saved BMP. Each picture should show only what the window itself painted, frame included, whatever covers it.

SavePicture currently takes the window rectangle from GetWindowRect and BitBlts from a TScreenDC at rect.left and rect.top. That reads whatever the desktop shows at those coordinates. A window on top, or a gallery window partly off-screen, corrupts the picture. The fix is to read from the window's own device context. GetWindowDC covers the whole window, non-client frame included, so the source origin becomes 0,0 and the size still comes from GetWindowRect. I must pair it with ReleaseDC on the same window. Once that is done, the dcguards header is no longer used here and can go.

The gallery test's CaptionPixel has the same screen dependence. It moves to forcing WM_NCPAINT and reading the window into a TestDib through the skinned-form support. That makes the extra UpdateWindow and RedrawWindow calls unnecessary. The test should still pin that Luna and KDE give different caption pixels.